Staff wishes entered in the staff allocation have no effect on the conditions. When the staff list is parsed, every staff member always gets the condition-free value "111111111111115", because the real compilation is only a placeholder hook that nothing fills. Staff whose allocation entry carries wish texts should get conditions compiled from those wishes, so that later checks respect their availability.

Right now `parse_staff_list` ends by calling `compile_staff_conditions(Session&)` in the entity lists. That function defers to `session.collision_check.compile_staff_conditions` if the hook is set. Otherwise it writes the `no_conditions` string into `staff_conditions[1..staff_count]`. The hook belongs to `CollisionCheckHooks`, a struct meant to stand in for parts still to come. The grid-editing side now has a real staff-conditions compiler, so the hook and the fallback can go. Parsing should call the real routine directly with the timetable. The function works on `Timetable` alone, so passing `t` is enough. I am not adding another indirection, because the hooks header itself says hooks go once their part lands. I remove the declaration and comment from the entity lists header, the hook field from `CollisionCheckHooks` (keeping `scan_all_collisions`), and the local `no_conditions` constant. I include `grid_editing/staff_conditions.h`.

The compiler probably has to keep the old baseline. Staff without a detail entry, or without wishes, must still get "111111111111115". The test should pin both sides. With thirteen staff and no details, every entry stays condition-free. Give `staff_details[1]` the signature "S2" and wish text "EJ FM", with `staff_detail_count` 1. Then staff 2 should get "010101010101015" and staff 1 should keep the condition-free value. This shows that details are matched by signature and not by index.